The comments on the entry declarations say what each function does but not who calls it. The rest of the codebase states each function's callers. That makes the entry path hard to follow. Each declaration here should name its caller, in the same style.

The header declares WinMain, initEngine, reportInitFailure and scanCommandLine. Each comment gives what the function does and returns, but none says who calls it. The engine's other headers now open their comments with "Called by …", for example releaseDisplayObjects, readConfigByte and measureFrameRate. This header is out of step with them. From the project I can see these callers: main calls WinMain; WinMain calls initEngine, as does orbex-tool's render; initEngine hands reportInitFailure to doInit as its InitFailureHandler; WinMain calls scanCommandLine first.

I am keeping every existing fact and only putting the caller in front of it. That covers the 0 or 1 return of WinMain, the 1/0 result of initEngine, the release-tell-destroy order with 0 returned, and the letters n, l and k. The orbex-tool caller is the case that is easy to miss, so I will check it against the tool's render path before writing it. The change touches comments only, so no test changes. A build is enough to confirm the declarations are unchanged.